Pages 11 (hours) and 13 (great-circle route) are each wired up separately, with their own holder and registration call in main and in the test bench. Each page file also repeats the same background colour constants. Both pages should be registered and held together as a single navigation group, so the wiring and shared bits exist once.

Today main calls EnregistrerPageHeures and EnregistrerPageOrthodromie one after the other and keeps two holders, PagesHeures and PagesOrthodromie. Those two classes are nearly identical: a lazy Page11() or Page13() that builds the form and runs Form_Load, show and unload helpers, and registration of the page action. Both page files also define their own copies of BleuClair, JauneClair, VertClair and Saumon. I will fold the two holders into one that owns both forms, behind a single registration call, and switch the controls to shared Fond* colour names. That seems better than keeping two parallel holders. Each form still gets created lazily on first access.

In main this means swapping the two includes for the combined header and making one call, commented as covering pages 11 and 13. The test bench needs the same swap, and P11 and P13 should now reach through the one holder. Its destructor should still flush deferred deletes after resetting it. A test should check that page 11 and page 13 can both be opened through the shared holder, and that their page actions are still registered.